When a connection that never sent any data is closed, the graceful close can still wait, polling the socket until the peer acknowledges outstanding bytes or the deadline passes. There is nothing of ours to deliver, so such a close should finish at once instead of holding up its thread.

Today `GracefulClose::settled` returns true early only when the peer has ended or `now >= deadline()`. Otherwise, while `acknowledged_` is false, it goes through the acknowledgement step, which probably asks the socket how many bytes are still unacknowledged and returns false while some remain. The `!sentData_` shortcut is only checked in the final return, after that step. So a socket that sent nothing can still linger until its pending bytes are acknowledged. Since lingering exists to get our data to the peer, waiting here is pointless. It also matters more now that each session closes on its own thread and a stop only wakes them.

The fix is to move `!sentData_` into the first early return, next to `peerEnded` and the deadline. The final return then only has to compare against `acknowledgedAt_ + lingerBound`. I could instead have `lingerOn` skip lingering whenever `sentData` is false. Keeping the decision inside `settled` leaves one place that decides when a close is done, though I still need to check how `lingerOn` sets `sentData_` before settling on this. One edge case: with no data sent, `acknowledged_` and `acknowledgedAt_` are never set, which is harmless because nothing reads them afterwards.

A test should pin down that `settled` returns true on its first call when no data was sent, even before the deadline and with the peer still open. It should also check that a socket with data sent still waits for acknowledgement plus `lingerBound`, and ends at the deadline.